The reading ruler follows the pointer by polling its position on a timer about thirty times a second while it is on and following. That wakes the program constantly and lags behind the pointer. Where the desktop can report pointer moves, the ruler should follow those reports instead and keep polling only where the desktop cannot.

Today, when the ruler is on and following, apply() enables upper_.Timer1 every kFollowMs. Each tick, follow() reads tryPointerPosition, takePointer finds the screen that strictly contains the point, and the windows are laid out again when the centre or the screen has changed. I want a pointerMoved hook on the tool that the application calls for each PointerMoved event. A watch(bool) helper asks Input::watchPointer to start reporting and records the answer in watching_. When the desktop refuses, the timer takes over. Turning the ruler off or stopping following has to stop both the watch and the timer.

Both paths should go through one moveTo(Point), so takePointer needs an overload that takes a point. Scaled desktops can report a place one past a screen's last row or column, for example 1279 at 2x reported as 640. So I look for the nearest screen rather than an exact containing one, skip screens with zero size, and clamp the centre onto the screen. A test should pin down three things: the fallback to the timer when watching fails, no layout when the place is unchanged, and an edge point that rounds past the screen landing on the nearest screen.